During playback the preview window presents on every timer tick, even when nothing has changed. Each frame change also re-applies the sprite's rectangle and blit settings at the moment of switching, so the switch costs more than it should. Presenting should happen only when a frame actually changes, and that change should be as cheap as possible.

Right now IdleStep calls Update() at the top of every tick, before it even checks isAdvancing() and the stopwatch. On a frame change, drawFrame then sets the sprite's rectangle and CNxBlitParams, makes it visible, invalidates it and presents again. StartPlayback only parents each sprite to m_layer and hides it. So the per-frame settings, and the redraw that SetParams triggers, happen at the instant one frame replaces another. Because the settings don't change during a playback, I'll split drawFrame in two. setUp hangs the sprite into the layer with its rectangle and alpha, and runs once per frame in StartPlayback. reveal only makes the sprite visible and calls Update(). The Update() at the top of IdleStep goes away.

The previous frame is hidden in IdleStep before showFrame runs, so the single Update() in reveal presents both the hide and the show together. Frames with no sprite still have to present, so reveal calls Update() even when there is no sprite. ShowSingleFrame and UpdateSingleFrame have no setup phase, so they call setUp and then reveal. Invalidate() can go because SetParams already redraws, but I should confirm that. A test should check three things: ticks that don't switch frames don't present, a switch presents exactly once, and parameters are applied only at StartPlayback.